When drjob run gets SIGTERM or SIGHUP, or someone runs drjob control kill, the job only acts on the kill at its next wait or step that looks for one. A job with no such point left runs to its end, and nothing tells the operator that the kill was ignored. The run should be able to report, once the job ends, that a kill was requested while it ran but never acted on.

Today CRunSignals::Start blocks the stop signals, and its watcher thread sits in a blocking read on a pipe. On a signal it calls CJobStore::SetControlOperation with the kill operation and logs it. It never records when that happened. It also knows nothing about a kill that another process puts in the job's record through drjob control. So the run cannot tell whether a kill was requested at all, let alone one the job never saw. I want the class to keep the first kill time as an atomic milliseconds-since-epoch value, readable by the run through KillRequestedAtMs(), with 0 meaning none. I will set it with a compare-exchange so only the first request counts. The run side will add a quit listener on the journal. If the job never found its quit flag set, the run copies that time into m_unseenKillAtMs for PrintUnseenKill.

To catch kills from other processes, I will change the watcher's read to a poll with a 250 ms timeout. Each timeout reads the control operation from the record until a kill has been noted. A failed read is simply tried again at the next look. A request made after the last look but before the job ends would slip through, so Stop does one final look, and only when a job id is set. Start resets the time and sets the job id before opening the pipe. Tests should cover: a signal kill being timestamped, a kill recorded externally being found, both by the periodic look and by the final look in Stop, the first time winning, and 0 when nothing was requested.